PosixFileSystem can turn an emulated path into a host path and a normalized drive path, but it does so only internally. Other code wants each of those on its own, for example to map a guest path to the host or back to its drive form, without reaching into resolution details.

PosixFileSystem::resolve takes a path string and returns an optional Resolved that holds both drivePath and linuxPath. It returns nullopt when resolution fails. Callers that need only one half must call resolve themselves and pick out the field, which ties them to the Resolved struct. I want two small const accessors, localPath and drivePath. Each calls resolve and, on success, moves out the one field it needs as a std::optional<std::string>. Each gives nullopt when resolve does. Moving is fine because the Resolved value is a local. Plain pass-throughs keep all the mapping logic in resolve instead of copying it.

The declarations still need adding to the header, and probably to any base interface if callers reach these through one. Tests should check that a path resolve accepts gives the same linuxPath and drivePath through the new calls, and that a path resolve rejects gives nullopt from both.